The shared test platform's URL opener still records every URL it is asked to open, but the tests probably no longer check that list. The test helpers should keep only what tests actually use, so the fixture stays small and its purpose is plain.

Today `RecordingUrlOpener` overrides `openUrl`, appends each URL to a public `urls` list and returns true. `TestPlatform` holds one as `urlOpener`. The other test changes trim helpers that no longer earn their place: `topLevel` loses its title filter, and `isOpenValues` goes away with the toggle test. As far as I can tell, this recorder now only makes `openUrl` succeed, and its list is kept without being checked. I am swapping it for an `IgnoringUrlOpener` that drops the argument and returns true. That keeps the success result any caller may rely on, and the name now says what it does.

I could leave the recorder as it is, but a list nobody reads suggests a check that isn't there. I still need to search the tests for any `urlOpener.urls` use. If one exists, it will fail to compile, so the compiler will catch it. The `TestPlatform` member type changes along with the class, and the member name stays `urlOpener`, so code that only passes it along needs no edits. No new test is needed; the existing suites just have to build and pass.